In readGroups, the code that turns each row of the physical-volume part and the logical-volume part into a record is written out twice, almost line for line. Any fix to how rows are read or rejected has to be made in both places, and they can drift apart. I want a single shared path for both parts, with exactly the same output and the same failure when a row is not an object.

Today readGroups reads the three members of each group element. For parts[1] it walks the rows with reader.first and reader.next, fills a QJsonValue array sized PvFields through fields with G_PV_FIELDS, and passes it to addDev into devs. Then it repeats the same loop for parts[2] with G_LV_FIELDS, LvFields and addLv into lvs. In both loops, when fields fails, readGroups returns false at once. The two loops differ only in the part, the name table, the field count, the add function and the target object. So I am factoring them into a local lambda that takes those five things and returns false on the first bad row. I call it twice and chain the calls with ||, so the LV part is never read once the PV part has failed. That matches the current early return. A lambda inside the loop keeps it close to the one place that uses it. addDev and addLv are passed as plain function pointers, which needs them to be free functions with a matching signature. That is probably true, but I still need to check it.

The awkward spot is the value buffer. It is now a single declaration that both calls share, and I am sizing it with LvFields. I have to confirm that LvFields is at least PvFields, or size the array with the larger of the two. A test should feed groups whose PV or LV rows are valid, empty, or contain a non-object row. It should check that devs and lvs come out exactly as before and that a bad row in either part makes readGroups return false.